When a sonar recording is loaded, every frame whose stored distance matches the first frame's is moved to a spread position based on its frame number. That is wrong for recordings that have real cable-counter distances. A frame where the cable came back to its starting point gets moved. So do frames merged in from another recording at the first frame's distance. Both end up at distances that were never measured. Spreading should apply only to a recording in which every frame holds the same distance. Stored distances must stay intact when the recording is saved or merged.

Right now LoadAll calls SpreadSameDistance frame by frame. The first frame is compared against 0 and each later frame against the first loaded frame's distance. Any frame numbered above 0 within kSameDistance of that value gets (nFrameIndex - 1) × kSpreadStep written straight into fDistance. The rule is decided per frame, not per recording. A recording with real distances that happens to return to its start is therefore rewritten. Overwriting fDistance also loses the stored value, so saving or merging afterwards would write the invented distance back.

I'll make the rule a property of the whole list. First I reset every frame to its stored distance. Then I check that all frames are the same distance as the first, and only then spread each one. The first frame spreads only when its stored distance is 0. Frame numbers below 1 are never spread. The spread value goes through CSonarFrame::SpreadDistance, which keeps the stored distance alongside it. toXMLString writes the stored one, and the XML readers reset to it. A per-frame entry point remains for the single-frame load path. CFileSNR then has to learn whether the whole file holds one distance, so its first-frame probe becomes a full scan. MergeFileDlg also changes: merged frames keep their stored distances, and after appending, the whole document list is re-run through the rule and the distance range recalculated. This is because a merge can turn a one-distance recording into one with its own distances.

Tests should check these cases:
- A varied recording whose distances repeat the first keeps them on load.
- A recording where all frames share one distance spreads.
- A first frame not at 0 keeps its distance.
- Spreading then saving round-trips the stored distance.
- A merge re-evaluates the rule.

The row-by-row reader in the tests must drop its old per-frame spreading.